The dialog keeps per-command bookkeeping in several loose places. Given-up commands sit in one set, the last known laser check states in a map, row mismatch counts in another map, and a pile of named per-setting retry counters hang off the dialog. Setter bindings have to point at the right counter, and tests poke at the raw containers. This bookkeeping should live in one place owned by the dialog. The helpers for giving up, starting afresh and remembering laser checks should keep behaving exactly as they do now.

Right now giveUpCommand inserts the command id into dlg.m_givenUpCommands, showGivenUpEcho checks membership there, and startAfresh erases it. noteLaserCheck writes the current checkState into dlg.m_laserCheckStates. showLaserCheck looks that up and restores the saved state only when an entry exists and differs from the control's current state. Each helper knows the container type, so the dialog header needs map and set, and every caller depends on those details.

The dialog is gaining a single tracker member, m_commands, that owns given-up ids, remembered laser check states and mismatch counts keyed by code. That replaces both m_rowMismatches and the named m_nRetry counters, so the binding table loses its retry pointer field. In this file I only route the helpers through the tracker: giveUp, isGivenUp, startAfresh, noteLaserCheck, and a laserCheck lookup that returns std::optional<int>. The optional keeps the "nothing recorded" case distinct from a recorded state, which a plain int default would blur. That also means including optional here. I'd rather not keep exposing a container accessor, because callers would keep poking at a map again.

The behaviour has to stay identical. showLaserCheck still returns false when nothing is known or the state already matches. giveUpCommand still records the give-up before the linkOpen early return. Tests that cleared the raw containers move to mismatches(code) = 0 and startAllAfresh. The mismatch test should confirm that the count cycles modulo 3, that the failure box shows after the third resend, and that the command ends up given up.